When the command line is handed a measurement file (--measured) or a build record (check --record), it reads the whole file with no bound and no regard for what the path names. A folder, a device, a pipe or a huge file can hang the tool, exhaust memory, or end in a vague "cannot read" message built from errno. Such inputs should be refused with a clear message that names the path and the reason. The tool should keep the same failure exit status, and it should read files the same way the model library already does.

Today the CLI's ReadFile opens the path with an ifstream, copies rdbuf into a stringstream, and returns none on failure. Callers then print "cannot read <path>: " with std::strerror(errno). Nothing limits the size, and nothing stops the path from being a directory or a stream that never ends. errno after an iostream failure is also not reliable, so the message can be wrong. The model library already has nec::ReadOutsideFile, which reads within a limit and throws nec::Failure naming the path. I'll make ReadFile a thin call to it and return std::string, so the limit and the wording live in one place instead of a second, looser reader.

Since ReadFile now throws, the three callers in this file need to change: ReadMeasurement, CheckRecord and the measured branch of WriteRecord. I could wrap each one in try/catch, but they all do the same thing. They tell the user FailureWords(failure, path) and return kDesignFailed. So I'll add a small ReadHandedIn helper that returns an optional and tells the failure itself, and each caller stays a two-line check. ReadMeasurement still prefers measuredText when a record has already supplied it, and only reads the file otherwise. The exit status on a read failure stays kDesignFailed, and Touchstone parse errors are still caught separately afterward.

The header comment has to describe the new contract, and the <fstream> and <sstream> includes go away. The existing test that expected ReadFile of a missing file to be false now has to expect a thrown nec::Failure. The byte-for-byte read, including embedded NULs and CRLF, must still round-trip. It would also be worth pinning that passing a folder as --measured exits with kDesignFailed and a message naming that path.